Menus currently take their pictures as a plain copied vector of images. They cannot share an image list component with other controls, the setting cannot be given in a form description, and later changes to the pictures are never seen. I want a menu to refer to an image list instead, the way a Delphi-style TMenu.Images does. The items should update when the list changes, lose their pictures when the list is destroyed, and the reference should be settable as a published "Images" property.

Right now TMenu::SetImages moves a std::vector<QImage> into images_, calls ItemsChanged(false), and Image(index) hands back a pointer into that vector, or nullptr when the index is out of range. TMenuItem::ShowImage checks that pointer before it builds an icon. Because the menu owns its own copy, it can never notice a change made somewhere else, and there is nothing a form property could point at. THeaderControl stores its images the same way, so I'm moving it to the same shared holder. That keeps the two consistent and avoids writing the observer logic twice.

The plan is to keep a TImageListHold member that is built with the menu and a callback to ItemsChanged(false). SetImages just passes the list to images_.Set. Image(index) now returns a QImage by value, and a null image stands for "none", so ShowImage tests isNull() instead of a pointer. For removal, the menu overrides Notification, calls TComponent::Notification, and then lets the holder forget the list when the list is removed. Images() reads the current list back, and the class info publishes it as a prop::Reference named "Images". I still need to check that the holder fires the callback when the list is set, when it changes, and when it is removed. Callers that used to pass a vector, such as the test setup and the form that builds MenuImages, now have to build a TImageList. The test should cover several things: the right colours appear once the list is set, and deleting an entry moves the indices along and clears the item whose index is now out of range. Switching to a different list should update the icons. Deleting that list should leave Images() as nullptr and the icons null.